Each controller's `paths` test (TEF, Bridge, Pagora) repeats the same block of code: set up the simulator, log capture and controller, play the requests, tear down, build the transcript. I want one shared place for this sequence, so the tests stay alike and a fix applies to all of them.

Today the TEF `paths` test builds a Simulator from the scenario and opens a MessageCapture under "[Q7_Tef_Controller]". It then makes a Q7_Tef_Controller for the library and wraps it in a SignalLog. Each request is played with QVERIFY, and only the first request gets the operator's actions. After that it resets the controller so its shutdown lands in the log, and hands sim.calls(), the window and the captured lines to transcript. The Bridge and Pagora tests do the same with one request each. I plan to move this into a template in the shared test header, parameterised on the controller type. That header then has to include MessageCapture.h and Simulator.h. The TEF test keeps its date and time masking on the returned list.

A template is better than a macro or a base fixture here, because the only thing that varies is the controller type plus plain data. The catch is that QVERIFY can't be used in a function that returns a QStringList. So a request that isn't answered should come back as a one-line "not answered: " transcript. That line will differ from the golden file, and the QCOMPARE will still fail with a readable message. The controller reset must still happen before transcript is called, so the shutdown log lines stay in the output. The existing golden files should match unchanged.